The clip editing code reads the global UseWinClip setting on its own and builds its own progress window. Because of this it cannot be driven without the app's settings and a real window. The tests have to flip the global to try the clipboard path, and anything that only needs to know whether audio is available also depends on the settings module. Whoever creates a clip editor should instead say whether the clipboard is used and supply the progress display, or supply none. Clip behaviour should stay as it is.

Right now ClipEdit::UsesClipboard is a static that returns the UseWinClip global. ClipboardHasAudio reads the same global, and so does SaveClip. For progress, ClipEdit::ProgressShow news up a TProgress owned by `owner`, and if Create fails it sets progressFailed so the copy carries on without a window. ProgressClose destroys and deletes that window. All of this ties the editing logic to the settings module and to a concrete control, and the tests set UseWinClip = true to reach the clipboard path.

I'll have the constructor take `bool useClipboard` and a `ClipProgress*` that may be null. The `useClipboard` flag is stored, and UsesClipboard turns into a const member that returns it. ClipboardHasAudio gets a `useClipboard` parameter. Where Paste and SaveClip only reach it on the clipboard path, they pass true, and the negative "any type" case passes the flag through on its recursion. Since the editor no longer owns the progress, it only forwards calls to it: Show, Percent, Cancelled, Close, plus Window() so the MessageHold can keep its handle. The create-failure bookkeeping moves to whoever implements ClipProgress, so progressFailed is dropped. If progress is null, the copy runs with no window and no Cancel, much as it does today when creation fails. I also drop the include of the settings header from the clipboard source. Every place that constructs a ClipEdit or calls ClipboardHasAudio has to pass the new arguments, and the app side probably needs a ClipProgress that wraps the existing TProgress. That still needs a look.

The tests build ClipEdit with a local useClip and a test progress object. They should pin down that useClip = true sends the clip through the clipboard and leaves ClipStore empty. With false, the store holds the clip, ClipboardHasAudio reports true, and the clipboard format is absent.